When a host automates parameters while the plugin's editor is open, the audio thread should only store the new values. Today nothing checks this. Setting and announcing each changed parameter and rendering the block could allocate memory or post messages to the message thread. On Linux a post is a write call into JUCE's queue, which can block and cause dropouts. I want a window test that drives blocks of automation the way the VST3 wrapper does, with the editor open. It should confirm that the audio thread allocates nothing and writes nothing, and that the knobs still show the automated values at the editor's next tick.

The editor tests already open a window at design size and run the message loop. As far as these tests can show, nobody checks what happens on the audio thread when a host automates parameters while the editor listens. The risk is probably that parameter listeners or attachments react to each value change by posting an async update. That puts a write into the message queue from the audio thread. Allocating in that path would also be a real-time violation. The editor is meant to pull values on its timer tick instead, so the test should show that contract holds.

I'll model the host's behaviour in a small helper. For each block it calls setValueNotifyingHost on every parameter with no gesture, using a sine of the phase plus the index so values keep changing. Then it calls processBlock on a 2-channel, 128-sample buffer. Using the real AudioProcessor interface, not the engine's internals, keeps the test honest about what a wrapper does.

I want counts for that thread only. An allocation counter and a write-call counter will be scoped inside the audio thread's lambda, presumably in shared test headers. The first block runs before the counters exist, because first-block setup may allocate legitimately. Then 50 blocks run, each followed by a 1 ms sleep to pace them roughly like a device. Meanwhile the main thread serves the message loop until a done flag flips, so the editor's timer and any queued messages really run alongside. An idle message thread could hide a problem, and a real session does not look like that.

Counting write calls per thread may not work on every platform. I'll have the counter report whether it is available and make that an ASSERT_TRUE with a clear message. Otherwise a zero count would pass silently on a system that cannot measure it. Allocations are checked with EXPECT_EQ against zero. Writes are checked against zero with a message saying the audio thread posted messages. The counter results are copied out inside the thread before done is set, and join happens before any assertions.

Finally, the test must pin that the values still reach the UI. After the loop I find the Volume slider, call timerCallback on the editor, and expect its value within 0.01 of plain("Volume"). This catches a fix that stops posting but also stops updating. I'll also reword the earlier comment in the two-instances test. It currently says the window shows "after its attachments' updates and a tick". It should say the window shows once its messages are served and its timer has ticked, which matches the pull-on-tick model this test states.